In a sanitizer build (VUZUVEVA_SANITIZE), the end-to-end tests pass even when the tool under test reports an AddressSanitizer, LeakSanitizer or undefined-behaviour finding in its error output. Such a report should fail the test, so that memory and UB errors in the tool surface in the end-to-end suite rather than going unnoticed.

Today E2eRun::standardError() returns process_->readAllStandardError() directly. Each call drains QProcess's buffer, so a second call only sees what arrived since the first. Nothing ever looks at the output for sanitizer reports. To check for them after a test has already read the error output, I need to keep everything read so far. So I add a mutable QByteArray errorOutput_ that standardError() appends to and returns in full. I clear it when start() replaces the process. The header comment on standardError() should then say it returns everything written so far.

The check matches the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" and fails with ADD_FAILURE and the full output. A notice like "Unable to get registers from thread" must not count as a finding. The check runs in two places. One is at the start of start(), which covers the previous run before its process is replaced. The other is in the destructor, after a still-running tool is stopped, which covers the last run. With no process it does nothing. I report failures with ADD_FAILURE rather than throwing, because the destructor can't throw. A test should confirm that a clean run doesn't fail, and that reading standardError() twice returns the full text both times.